Error messages from the parameter save/load code carry their own trailing line break, while the project's error-line convention probably supplies the line ending itself, so these messages can end up with a stray extra line. The error messages raised when saving or loading the parameter file should follow the same single-line form as every other error message. That keeps the log tidy and keeps tests matching exactly one line.

Today Root_param_save, Root_param_load, Root_save and Root_load each report a failure through StdIo_printf with a STDIO_ERR prefix and a message literal ending in "\n". The same convention is being dropped from the other error sites in the project: make_paths, make_objects, the MsrLoad send helpers, make_sets, make_images and log_bad_block. So the line ending for error output probably comes from the error path itself, and a hand-written "\n" in the literal is redundant or doubles up. I only strip the trailing newline from the literals. The message text before it stays exactly the same, so anyone grepping logs for these messages still finds them. Non-error output elsewhere, such as the "loading data from file" progress line, keeps its own line ending, because only STDIO_ERR-style error lines change.

The existing tests search the captured log for the full messages, including the "\n". In ShortFileFailsAndIsLeftClosed, MissingFileOrDirectoryFails and BytesThatNeverReachTheFileFailTheSave, those search strings have to lose the newline too, or the finds will fail. The tests should still check that both the Root_param_* message and the Root_* wrapper message appear, and that the inner one comes before the outer one, so the order of the two messages stays covered.